The folder probe starts its helper with posix_spawn but still sets up and tears down the spawn file actions and attributes by hand. Each exit path has to remember its own cleanup, and a path that leaves early, for example by throwing, can skip it. The serving program and the helpers already share one way of handling these set-up records. The probe should use that same shared handling, so cleanup happens on every path and all three spawn sites stay consistent. The probe's behaviour and its error messages should stay as they are.

Today `Spawn` declares a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, initialises each one, and destroys them by hand. If the attributes fail to initialise, it destroys the actions and then calls `Failed`. On the normal path it destroys both just before the final `if (error) Failed(...)`. The teardown is ordered correctly, but only because every branch has been written to do it. Anything that leaves the function between init and destroy skips it. That includes building the `std::string` argv copies, which can throw. `Failed` is also probably a throwing helper, given the `<system_error>` include, so any future early `Failed` call inside that window would skip cleanup too.

The serving program and the helpers already use shared set-up records for posix_spawn. I plan to move that header so the probe code can include it, and update its leading comment to name the folder probe as a third user. I'll use `Platform::SpawnActions` and `Platform::SpawnAttributes` from it. Each one exposes an `error` from its init call and the underlying record as `actions` or `attributes`. I expect its destructor does the destroy; I'll check that before relying on it. I could write a local scope guard or keep the manual calls and add a try/catch, but that would be a second copy of something the project already has. Reusing the shared records keeps all three spawn sites alike.

The edge case is an init failure. If `posix_spawn_file_actions_init` or `posix_spawnattr_init` fails, `Failed` is called while the wrapper object is still alive. Its destructor must then not destroy a record that was never initialised. I need to confirm the wrapper skips destroy when `error` is set. Construction order also matters: the actions are built before the attributes, so if the attributes fail, the actions are already live and must be destroyed as the stack unwinds. The wrapper handles that only if its destructor runs during the throw. The rest of the set-up stays the same, just passed `&actions.actions` and `&attributes.attributes`: stdin and stderr go to `/dev/null`, stdout is a dup of `reportFd`, everything above stderr is closed, the working directory is `/`, the signal mask is cleared, and the flags are `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`. The argv name `condivo-folder-probe` and the empty environment don't change either.

A test should check that the probe still starts, gets the folder as its argument, and reports through `reportFd`. It should also check that a failed start still reports "cannot start " followed by the program path. If the project can inject faults, a forced init failure should give the same "posix_spawn_file_actions_init" or "posix_spawnattr_init" message without a double destroy. Running the error paths under a leak or sanitizer build would show the records are released.